The routing of source changes to units is checked against the slow walk over every unit, but only on designs whose links alone decide the answer. VHDL packages that files find through use clauses are not covered: packages of one name in several libraries, a package declared twice, clauses in any letter case or form, and files, libraries, units and clauses that change between changes. A test is wanted that proves, on such random designs, that the index-based routing and the index of package users agree with the walk. Otherwise wrong rebuilds or missed rebuilds after package edits go unnoticed.

The existing fixture builds random designs of units linked to files and calls CollectModulesForFiles and CollectModulesForFilesByWalk for QuorlaneFilesChanged and QuorlaneFilesRemoved, asserting equal names in order. The variants cover leaving packages out of sources, files kept from synthesis and included files. All of them use one library and ignore use clauses. But the routing now reaches a package's users through ImodelUnitsNamingPackage and applies library rules. A clause "work.p.x" in a file of another library finds that library's p first, and the p of "work" only when nothing was found there or an earlier clause of the walk asked for that library's p already. None of that is exercised.

I'll derive a fixture from SourceChangeIndex instead of widening the existing designs. The existing tests depend on link-only designs, where links alone give the answer, so they must stay that way. A package design needs three libraries, "work", "lib1" and "lib2", created up front, plus use clauses on most files. The new units are VHDL units, about a third of them packages drawn from six names. Drawing from so few names gives same-named packages in two libraries and repeats within one. A unit whose name and file its library already holds is rejected by Insert and is not tracked. Now and then a second unit goes into an existing file.

The clauses need to cover every form the parser might meet. That means qualified lib1 and lib2 clauses and upper-case "WORK....ALL", including a "P" spelling. It also means two-part clauses that name no package, an unknown library, and clauses naming non-package units "uN". I'll compare package names against lower-case "pN" after ImodelUseClausePackage, so letter case probably has to fold there.

The random changes are where the index can go stale. A file gets new clauses, and only half the time is ImodelUseClausesRead told. A file object is copy-assigned from a modified copy, carrying its clauses. A file moves to another library. A unit gets another file or none. A unit is deleted and the top units are remade. A new unit or package is written, or a file leaves the project. Finally, a file leaves and comes back as a fresh entry of the same name. Its units are given it, then its clauses, and the notification is skipped 30% of the time to mimic a change on another thread.

UpdateTopModules matters here because use clauses find packages through the library's top list as it stood when last made. So I call it after design creation, after deletions, and as a change of its own, and never silently elsewhere. I keep m_names parallel to sources so a file can be re-added under its old path.

The test should pin two equalities after each change batch, with lists sorted by name@serial so duplicates stay distinct. The first is that the users of each package by the index equal a walk over all units parsing their file's clauses. The second is that the changed-file routing equals the walk for both kinds, in order. Packages are picked for the changed files more often than their share. Two guards keep the run from being vacuous: packages changed must exceed changes/8, and routed units must exceed the change count. Eight designs of 40 units get 60 changes each. Odd designs turn on IDE_ORGANIZE_PACKAGES_ENABLED and add random synthesis ignore entries. A seed read from the environment with getenv and strtoul lets a script sweep many seeds, which needs cstdlib.